Printing the trial-balance reports (the balance trial balance and the monthly trend trial balance) lays the pages out for the paper saved in page setup, before the print panel opens. If the user then picks different paper or orientation in the panel, the pages probably still follow the old layout. The report should be laid out for the paper settled on in the panel, as the other ledger and list reports should be too. The choice of which sections to print (balance sheet, profit and loss, manufacturing cost) must still be read when pages are drawn, and the forced section must stay ticked and locked.

Today `runPrint` in the balance trial-balance controller reads the layout with `PrintInfo::pageLayoutForKey(KIVOZandakaShisanPrintInfoKey)` and builds a `ZandakaShisanPrintView` from it up front. It moves the three section arrays into the view and gives it a lambda over a `QPointer` that asks the controller which sections are ticked. It then hands that finished view and layout to `PrintProgressSheet::runPrintPanel`. The view is built once, for one paper, so a paper change in the panel has nothing to rebuild from. The trend controller does the same thing, down to the section lambda and the accessory options with the title "プリントする報告書".

I'm moving `runPrintPanel` to take a function from a `QPageLayout` to a view, so the panel can build the view for the paper it settles on. The section lambda and the accessory setup are the same in both controllers, so they belong once in the shared `ShisanSectionsWindowController`. It gets a helper that takes the page-setup key and a lay-out callback, builds the section-choice source there, and calls the new `runPrintPanel`. Each controller keeps only its own part: set the checkboxes, then say how to create its view from the paper and the section source.

Some edge cases matter. The early `if (!view) return;` goes away, so the checkboxes are now set before any view exists. I still need to check how `runPrintPanel` handles a factory that returns null. The callbacks capture by reference: the arrays, `books`, and in the trend controller `monthPerPage` and a snapshot of `suiiShisan_.sections()`. I have to confirm that `runPrintPanel` only calls the factory before it returns. If it runs later, these must be captured by value. The arrays are now copied into each view rather than moved. The other print paths (ledger, sub-account balance list) move to the same factory form at the same time. A test should pin three things: changing the paper in the panel gives pages laid out for that paper, unticking a section before drawing leaves it out, and the forced section stays checked and disabled.